Two test support sources each carry their own private copy of a helper that makes a fresh temporary folder and another that reads a whole file into a string. These copies are nearly identical and can drift apart. Tests should share one definition of each helper instead.

The service-process support file and the tavrixctl runner support file each define an anonymous-namespace makeTempDir and readFile. The first builds a pattern under the system temp directory ending in "-XXXXXX" and runs mkdtemp on it. The second streams an ifstream's rdbuf into a string. The copies differ only in how the prefix arrives: one takes it as a parameter, the other hardcodes "tavrixctl-run". The shared test folder header is already included by tests, so I'm adding inline versions to it, next to makeTestFolder, and removing the local copies.

Callers now pass their prefixes explicitly ("tavrix-svc", "tavrix-notify", "tavrixctl-run"), so the folder names don't change. I'm also putting the prefix into the exception message. Because the new helpers call mkdtemp and use file and string streams, the header needs stdlib.h for mkdtemp, plus fstream, sstream and stdexcept. Reading a missing file still gives an empty string, and that should stay true. The folder is still left for the caller to remove. A test should check that the folder exists, is empty, and carries the prefix, and that reading a missing file yields an empty string.